The scratch state and names behind the fast-approach knock in the contact force hand-over still say "small": the pair record, the thread-local link list, the pair list, the pair index, and the local vectors in both the hand-over and the knock. The list no longer holds only small parts. A link also qualifies when it closes past its bound, so "small" misleads anyone reading or tuning this path. The names should describe what the list really is, links that the knock considers, and the behaviour must stay exactly the same.

In ZevForceHandOver, while applying each contact link's force to its two parts, I collect some links into a thread-local vector named SmallLinks, through a local reference called small. A link goes in when it is active, has a Pair and a RecordA, and either its PermitBound is below the world's InterferencePermitDistance or ClosesPastBound says it closes past that bound. If the vector is not empty, KnockFastApproaches runs over it. It groups the links by body pair into TSmallPair records, using SmallPairs and SmallPairIndex as kept scratch. Each record sums the normals turned towards b, sums the force on a, and keeps the deepest link. Then it knocks the pairs whose approach is too fast.

The trouble is only in the naming. The second half of that condition lets in links whose bound is not small at all, because they qualify by closing past the bound. So "small" describes one way in, not the list. The comment above the record already speaks of "the contacts that the knock below looks at", which is the right idea. I want the identifiers to say that too, so the next person tuning the filter does not assume a size condition that does not hold.

I am naming the group after the knock it serves, not after a criterion. The record becomes TKnockPair, and the three thread-locals become KnockLinks, KnockPairs and KnockPairIndex. The local reference in the hand-over and the parameter of KnockFastApproaches become candidates, because that is what they are: links that may get knocked once their pair is judged. I considered a name built on the bound or on closing speed, such as fast or past-bound. Either one would only repeat the mistake with the other half of the condition. Naming the consumer stays true however the filter changes.

Nothing about behaviour moves. The filter, the order of pushes, the try_emplace grouping, the sign flip when a link's PartA is the pair's b, the depth taken as the maximum of the negated Depth, and the early skip when the list is empty all stay exactly as they are. The thread-locals keep their types and their clear-at-start use, so a warm step still allocates nothing. I will keep the comments as they are, since they describe the knock and the scratch rather than the old names.

These globals are thread_local at namespace scope in this file. I still need to search the project for any other use of SmallLinks, SmallPairs, SmallPairIndex or TSmallPair, for example a header, a debug dump or a test that reaches into them. If they have internal linkage in practice, nothing outside this file is affected, but I will check before I assume that. I also need to confirm that no local named candidates already shadows something in ZevForceHandOver.

There is no new behaviour to test. The useful guard is that the existing contact scenarios give the same results before and after: the physics-only boxes landing at speed, and the Demo Block heap the comment describes. Comparing the step results, velocities and whether a knock fired, on a fixed scene over a number of steps should show they match exactly. A clean build with no leftover references to the old names completes the check.